The live command should accept a colour scheme choice. Today nothing checks that the scheme given is light or dark. A bad value must be refused as wrong usage, with exit status 2, and the message must name the valid schemes and the bad value. This must hold even when a PROGRAM follows, and that program must then not be started.

The commandLineExitStatus_data table already pins exit status 2 and a message fragment for wrong usage, such as two FILEs or an unknown option like --colour. The live command is gaining --color-scheme, so I add rows for a value that is neither light nor dark. One row passes "sepia" as a separate argument and expects the full text --color-scheme takes light or dark, not "sepia". That quotes the bad value back to the user and names both valid schemes. The profile refusals expect the same wording, so the two commands should probably share one check.

The second row uses the empty --color-scheme= form with "-- true" after it. Rejection must come before any PROGRAM is launched, and launching must not hide the error. For that row I pin only the prefix, since the quoted value there is empty. The capitalised "Light" that the attach test passes suggests matching is case-insensitive. These rows do not pin that.